The VST3 ABI declarations (interfaces, result codes, id helpers and basic types) sit in a top-level `vst3` namespace, outside the framework's `vexil` namespace, and the host's helper objects live in a separately named `vhost::vst3host`. This is inconsistent with the rest of the code, and a bare global `vst3` can collide with other code that uses the same name. The ABI should belong to the framework's own namespace (`vexil::vst3`), and the host's VST3 helpers should simply be `vhost::vst3`. Every header that uses either should keep compiling and behaving exactly as it does now.

This header declares the validation helpers inside `vhost::validate`. Today it names ABI types as `vst3::FUnknown`, `vst3::IComponent`, `vst3::ProcessData`, `vst3::tresult`, `vst3::kResultOk`, `vst3::NativeBytes` and the like, and it names the host's own objects as `vst3host::HostApplication` and `vst3host::ComponentHandler`. Those spellings work only because the ABI sits in a global `vst3` namespace and the host helpers sit in `vhost::vst3host`, so the two names never compete.

The ABI header now moves into `vexil::vst3`, next to `Vst3Plugin`, which now sits in that namespace and names `IComponent` and `ParamID` without a prefix. The host helpers become `vhost::vst3`. Once both are in place, every bare `vst3::` written inside `vhost::validate` finds `vhost::vst3` first during lookup. That namespace holds `Counted`, `HostApplication` and `ComponentHandler`, not `IComponent` or `tresult`. So the ABI references here have to be written out in full as `vexil::vst3::`. At the same time the host objects lose their `host` suffix and become plain `vst3::HostApplication` and `vst3::ComponentHandler`, which now resolve to the host helpers as intended.

I could leave the unqualified `vst3::` spellings and add a namespace alias or a using-directive in `vhost::validate` to pull the ABI in. But an alias named `vst3` would clash with the host namespace of the same name. A using-directive would make `vst3::ComponentHandler` and the ABI names hard to tell apart at a glance. The host helpers header and the instance header already take the explicit `vexil::vst3::` form, and this header should follow them so one convention holds across the host side. I considered writing `::vexil::vst3` to guard against a future `vhost::vexil`. Nothing here suggests one exists, so the shorter form matches the neighbours.

The template `Vst3Query` needs care. Its parameter type, the `UidBytes` local, the `NativeBytes` call and the comparison against `kResultOk` all move to the qualified names. `T::kIid` is looked up through `T`, which is an ABI interface, so that part is unaffected. The logic stays identical: it returns null for a null object, for a result other than `kResultOk`, or for a null out-pointer. The longer names push several declarations past the line width, so the early return in `Vst3Query` and the `Run` parameters need rewrapping. Default arguments (`changes = nullptr`, `context = nullptr`) and member initialisers (`data_{}`) stay as they are.

Everything else that names either namespace has to follow: the plug-in adapter, the host helpers, `Vst3Instance` with its `Handler()` and `Frame()` accessors, and probably the matching source files for `Vst3Narrow`, `Vst3Result`, `Vst3Object` and `Vst3Block`, along with any other tools or tests that spell `vst3::` or `vst3host::`. The definitions in the source files must use the same qualified parameter types, or they will no longer match these declarations.

Nothing here should change behaviour, so the build is the main check. A full compile of the framework, host and validate sources will catch any reference left behind. Beyond that, the existing validation runs against a built plug-in should give the same results as before, covering querying interfaces, starting processing at both sample sizes and running blocks with parameter changes. A small compile-time check that `vexil::vst3::FUnknown` is a complete type, and that `vhost::vst3::HostApplication` derives from it, would make sure the two namespaces stay distinct.